The benchmark program that measures snapshot cost, auto-collection load and update download speed does not match what the project's formatter produces. Several `std::printf` calls have their wrapped format strings laid out differently from the formatter's choice. One `std::system` condition runs past the column limit. The nested JSON body for the fake version endpoint is also hand-indented in a way the formatter rejects. Running the formatter on this file therefore produces churn, and a format check probably flags it. I want the file brought into formatter-clean shape with no change to what the benchmark does or prints.

This file is the benchmark driver. `Snapshots` times ten snapshots against a 200 ms pause and prints wall and CPU medians. `FiveCollecting` starts auto-collection for a set of session ids, counts the snapshots that arrive, then stops them and prints CPU share. `main` builds a 512 MiB random package with `head` and `/dev/urandom`, serves it behind a fake release endpoint, and compares the updater's download rate against curl. The logic is fine. The problem is only layout.

Each of the three summary `printf` calls keeps its format string beside the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after `std::printf(` and indents all arguments by four. The `std::system(...) != 0` condition runs three columns past the limit, so the `0` has to wrap onto its own line. The `svc.Set("/v1/version", ...)` call nests `testing_release::Body` and a `nlohmann::json` initializer under deep alignment. The formatter wants each level broken and indented instead: the status code on its own line, then the JSON, with the whole asset object on one line.

I will run the formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool wants, and the next formatting pass would undo them anyway. I'm not changing any logic, splitting functions, or renaming anything. Doing that would mix a behavioral review into what should be a mechanical one.

The risk is in the things that must not move. The adjacent string literals in each `printf` must still concatenate to the same text. The format specifiers must line up with the same arguments in the same order. The nested braces of the JSON initializer must keep the same structure: `latest` holding `version` and `asset`, and `asset` holding `url`, `size` and `sha256`. A misplaced brace there would still compile but would change the served document. I'll diff the token streams, not just the whitespace, before accepting the result.

Collector now ignores `StartAutoCollect` for sessions that don't exist. So I should check that the ids `FiveCollecting` passes come from sessions that were actually connected. Otherwise nothing would be collected and the "five sessions" figure would be meaningless. That isn't something the formatting touches, but it's worth confirming while I'm here. No new test fits a pure reformat. The checks are that the file builds, that the formatter leaves it unchanged on a second run, and that a benchmark run prints the same lines in the same shape as before.